When a skin's hue offset or saturation is changed, some colours come out as exactly the key colour 0xFF00FF. In pictures this makes pixels turn transparent where painters look for the key colour, such as rounded corners and window regions. Where painters do not look for it, such as the sides of a border, those pixels show as magenta. Recolouring should never produce the key colour. Pixels, palette entries and section colours that already are the key colour should stay as they are, because in section colours it means "no colour".

Today the recolouring passes feed every non-key pixel through the map and write back whatever comes out. That covers RecolorPixels for 24- and 32-bit pictures and RecolorColorTable for palettes. They already skip a source pixel that is 0xFF00FF, and grey ones when SkipGrey is set, but nothing checks the result. So a colour the hue or saturation change lands on 0xFF00FF becomes indistinguishable from the key. For section and skin colours, RecolorColor simply does C = Map(C), and RecolorSetColor does so for any value other than -1. There, an existing key colour gets rotated away, even though it stands for "no colour": a label keeps its own font colour, a menu item its system highlight.

My fix is to post-process the map's output. If it equals the key, I substitute the neighbour 0xFE00FF, which differs from it by one step in blue and no longer matches the key. I prefer this to changing the map or nudging the hue maths. The collision depends on the offset and saturation together, so one check at the point of writing covers pixels, palettes and colours uniformly. For section colours I also leave an input equal to the key untouched, and route RecolorSetColor through RecolorColor so the font and contour colours get the same treatment. I also update the header comments to say all this.

The test should take colours that a given hue (90, 180, 270) or saturation change maps onto the key. It should place each one beside a key pixel in the master bitmap and in pictures of their own: 24-bit, 32-bit PNG and palette PNG. After loading, it checks that pixel 0 is not the key and pixel 1 still is. It should also check that Color and FontColor set to that colour do not become the key, while a key-valued HotColor or contour colour stays.